When a user cannot open a device exclusively, the check in gatherFacts for whether a device with the target's bytes is alive out of every table never answers yes. A lazily detached or held-open ext4, XFS or F2FS instance is then missed. The check should also fall back to the kernel's own evidence, the same way stillAlive already does after an unmount.

Right now stillAlive asks claimOf first. Claimed means alive and free means not alive. Only on unknown does it consult the mount tables and then probe /sys/fs/{ext4,xfs,f2fs}/<name>. gatherFacts uses only claimOf(device) == Claim::claimed for other devices that share the target's extent and appear in no table. An unprivileged caller gets Claim::unknown there, so claimed stays false and an unmounted-but-alive instance goes unseen. That is exactly the case the fallback exists for.

I'll move the device-or-kernel part into a new function, fileSystemAlive(const BlockDevice&), next to claimOf and declared in the header. Both callers will then share one definition of "alive". stillAlive keeps its table scan and ends by calling it. One ordering change matters: claimOf used to decide before the tables were read. Now a device in a table counts as alive even if claimOf says free. That is arguably more correct but worth a look. The DeviceFacts comment and the Facts comment also need rewording. Tests should pin down that unknown plus a present sysfs directory gives true, that free gives false without probing, and that file system types outside those three still give false.